The "a zip bomb" case in the fill CLI refusal test no longer tests what it is named for. Its bomb is a sheet padded with about 30 MiB of whitespace, but sheets are now read as a stream, and only a bounded amount of each is kept. The case should instead use a part that is read whole and expands enormously. The CLI must still refuse with a "zip bomb" message and write nothing.

Today RefusesWhatItCannotFillAndWritesNothing builds its bomb as a worksheet string. It has one inline-string row holding 住所, then `std::string(30 << 20, ' ')` before the closing tags, and it is wrapped with WorkbookParts. That relied on the whole sheet part being inflated and checked against a size or ratio limit. With the sheet streamed, memory is bounded by what is kept of the sheet rather than by its expanded size. Whitespace between elements is probably discarded as it goes, so this input may no longer be refused as a bomb. The case would then fail or test the wrong path.

I want a part that is still read whole. The shared strings table is one, so I keep the sheet small: a single cell with `t="s"` and `<v>0</v>`. I then add an `xl/sharedStrings.xml` whose one `<si><t>` holds the 30 MiB of spaces. Spaces compress extremely well, so the part expands about a thousandfold, and I note this in a comment. WorkbookParts already returns something that supports emplace_back. I still need to check that it doesn't already emit a sharedStrings part, because a duplicate entry would muddy the test. The table row passes `bomb` directly, and the expectations stay the same: the "zip bomb" message and no output written.